When a connection cannot be opened, the error number is the same for every cause, so callers cannot tell a file problem from a lost server. A SQLite or Jet file that is missing, or that exists but holds junk, should come back as a file fault. Only a PostgreSQL server that cannot be reached should come back as a lost connection. Without this, users get told to reconnect when their file is damaged. The tests should pin down this difference. The disposable PostgreSQL server that one test builds for itself should also be shareable with other tests.

Today the open-failure test in this file checks the error number, that the connection is left closed and that /none/x.db is not created. A missing SQLite file and a missing Jet file both expect ErrDbConnect, and no provider or an Oracle provider expect ErrDbNoProvider. Nothing checks which kind of engine fault the error carries. That kind is what callers use to choose between "the file is bad" and "the server went away", so a regression that labels a damaged file as a lost connection would go unnoticed. Another test elsewhere checks that a damaged message catalogue gives a file message with no reconnect wording. This layer needs the matching guarantee underneath it.

I'll add a third column to openFailures_data holding the expected EngineFault as an int. The rows are:
- no provider and oracle: None.
- both missing-file rows: BadFile.
- a new "not a database" row: a SQLite file that exists but is garbage, expected BadFile.
- a new "no server" row: PostgreSQL on 127.0.0.1 port 1, where nothing should be listening, expected ConnectionLost.

All the failures that reach the engine keep ErrDbConnect. I'll pull that into a local constant so the rows stay short. The test body then compares int(platform::engineFault(e)) with the expected value, alongside the number it already checks.

The junk file needs a real path, and a data row cannot know the scratch folder. So the text carries a %1 placeholder. The test creates the folder under m_env.file("openFailures") and writes junk.db into it: the line "not a database\r\n" repeated 300 times, so the file is clearly not a zero-length stub. The placeholder is filled only when the text contains %1, so the other rows pass through untouched. I'll write the file for every row rather than branching on the row name. It is cheap, and the mkpath and open checks catch a broken environment early.

The "no server" row needs no running PostgreSQL, so I won't guard it with MQ_REQUIRE_PG. It only depends on port 1 refusing connections. If refused and unreachable were ever sorted differently, that row is where it would show.

The second need is the disposable server. The restart test defines a ThrowawayServer class in an anonymous namespace: initdb into a temporary dir, pg_ctl start and stop, and runuser when running as root. Other tests will want a server they can stop without harming the shared one, so the class moves into the test environment as testenv::PgServer. I'm moving it rather than copying it, so fixes such as trying another port when the first is taken land in one place. This file then just declares testenv::PgServer in the restart test. It also drops its QProcess include, which only the old class used.

In the end the test should pin down three things. The number and the fault kind are checked independently. File faults cover both a file that is absent and a file that is present but unreadable. An unreachable server is the only case reported as a lost connection. The existing checks stay in place: the connection is not left open, and a failed open does not create /none/x.db.